A backup trusts a member whenever its mark matches the archive's. But an archive can go back to a state from before that backup and still keep the same mark. The next backup then treats days missing from the archive as the clerk's own work and asks nothing. A backup should be recognised as part of the archive's history only when the archive truly holds that backup's state. Then the cases where a restore displaced it fall back to comparing days.

Today a member's header field carries the archive's size, CRC-32 and line mark. A backup that finds the member's mark equal to the archive's asks only about a worker's month the archive lacks. The mark alone cannot tell whether the archive descends from this particular member. Other files add a stamp per backup, written in the member's field and recorded in the archive. The backup trusts the member only when the archive's record holds that stamp. I want a test in this file on the start-completes-restore path. For each case in this suite, the member 001ARC09.zdt must carry a nonzero stamp in its header. Employer 1's archive for 9 must hold that stamp in its record exactly when employer 1's restore did not stand (c.ripristinato != 1).

Adding the stamp only in the member would be enough for reading, but it would miss the point. The archive has to record it, and a restore that replaces the archive must leave it out. When a restore stands, the archive came from elsewhere, so the following backup into the folder must compare days. I open the archive's connection only to read the stamps and close it before asserting, so nothing holds the file open. The test needs the new headers for marks and for member months.